Re-running the stock calculation for a bill is slower than it needs to be. Its statements work out, inside the grouped query, whether the bill is dated up to the calculation day. They should already know this for the day being calculated, and give the same stock as before.

Today PanCalcSteps takes the connection, industry, sizes, bill, place and way, but not the day. So SqlPanCalcChange cannot know whether the bill's rows count in the stock at the day. It leaves that to SQL: the grouped query runs a subquery on JHD, comparing dateD with date(:upTo, '+1 day'). The sums are also spelled as CASE WHEN w = … inside the aggregates. I want PanCalcSteps to take the day, work out once whether the bill is dated up to it, and pass that to SqlPanCalcChange as a bool. The counted column then becomes a constant. While I am there, the per-kind sums move to FILTER clauses, which read more plainly.

Every caller has to pass the day: this benchmark loop, which already has `day` for bareSteps, and probably the scenario test step. The boundary matters. A bill dated on the day itself counts, and one dated after it does not. The old coalesce treated a missing head as 0, and the new contract assumes the bill's head is at the place. A test should compare re-runs for the day and the day before against SqlPanCalc's result.